When pharmacies sign in with their own member server accounts, a comment on a thread is still built and appended by the client. Under member accounts the server should store the comment under the signed-in account, and a comment sent again after a lost connection should be stored only once.

Today ThreadStatements carries only the append, length and read statements, and PendingComment carries the block plus the thread lengths behind which a send counts as unsettled. The client composes the whole block, name line included. It then appends it with a guarded UPDATE and works out whether a resend landed by comparing lengths. With member accounts the server should build the block from the signed-in account. The length-based guess also cannot tell a retry from a new comment reliably.

So I am giving the statements an optional memberAppend procedure call. It takes the key, the typed text and a send id, and answers "stored", "gone" or "long". It defaults to empty, so existing statement sets keep the old path. PendingComment gets a sendId that is drawn once at the first send and reused on later sends of the same comment, so the server can store it once. The append code has to pick this path only when MemberAccounts() is on and the call is set. It also has to pull the typed text out of the block.

A test should pin down three things. The same sendId survives a reopened connection. "stored" is returned for a repeated id. An answer other than "stored" or "gone" maps to thread full.